Waiting for a state change on a background operation is not reliable around destruction. A waiter that reads the state only after the destructor has stored Destroyed blocks forever. Tests cannot tell when a background waiter is actually inside the wait, so the destruction test may free the operation before the thread has its reference, and the short timeouts invite flakiness. Waiters should always be released, and tests need a dependable way to know a waiter is waiting.

Today waitForStateChange copies the shared_ptr to the atomic state and then calls wait with whatever load returns. If the destructor has already stored Destroyed by that point, the thread waits for a change away from Destroyed that never comes, so it hangs. I'll keep the load in a local, return at once when it is Destroyed, and otherwise wait on that value. If the state moves between the load and the wait, the wait returns immediately, so that gap is harmless. The test helper has a related gap. It signals "started" before calling waitForStateChange, so op.reset() can run before the thread has copied state_, and the thread then reads a freed operation. Adding sleeps would not fix that, only hide it. I'll turn the shared atomic into a small struct that holds the value plus an atomic waiter counter. The counter goes up after the reference and the load, just before the wait, and comes back down after the wait. I'll expose it as waiterCount, documented so that a counted waiter is guaranteed to hold its own reference.

Every other use of state_ (the constructor, the destructor, setState, state() and info) has to move to the value member. In the tests, waitInBackground polls waiterCount until it rises, within a generous cutoff, and expects exactly one more waiter. The readiness waits use that same cutoff instead of 5s. After a wake I expect the count to be back at zero. The destruction test should start two waiters, so that a single notify_all on destruction is shown to release both.